There is no easy way to get the slope at either end of a fitted cubic spline. Callers have to sample the spline and difference it by hand, and it is easy to get the sign wrong at the last node. I want one call that returns the end slope from a step size h, at the first node or the last.

Today the only query on a fitted spline is Spline_Fit, which evaluates it at one X. An end derivative can therefore only come from sampling. I will evaluate Spline_Fit at five equally spaced points running from the chosen end into the table. These start at X1[1] for the first end and at X1[N] for the last, since the tables are indexed from 1. I then apply the one-sided five-point formula (-25, 48, -36, 16, -3) / 12h. At the last end the samples step by -h, so I negate the sum.

I could instead read the slope straight from YPP and the end interval. Going through Spline_Fit keeps its evaluation and Error_Flag handling in one place, and that matches the documented formula. The function checks the table with Require(X1, N), raises err::Subscript when N < 1, and divides through Divide, so h = 0 goes wherever Divide sends it. If 4h exceeds the table span, the samples leave the table. What Spline_Fit does there still needs a look.

Tests should cover:
- data that the spline reproduces exactly, such as a line, where both end slopes should match;
- the correct sign at the last end;
- N < 1, which should raise;
- h = 0.